The state JSON tests have grown redundant and slow to read. Volume decoding is split over two tests: one writes and reads volumes back, the other reads any stored number that fits in single precision. The random-input test also mixes byte-level text mutations into its value-level edits, which probably duplicates work the decoder fuzzer already does. That test also rebuilds the same list of document locations on every round. I want a leaner suite that covers the same ground: each behaviour pinned down in one place, and random rounds spent on whole-value edits.

Today the volume story is told twice. Volume_IsWrittenInShortestFormAndReadBackExactly checks the shortest textual form and an exact round trip. A separate Decode_ReadsVolumeAsAnyNumberThatFitsInSinglePrecision checks how stored JSON numbers land as floats. Those cases are the integer 1, 1.7, -0.2, 3.4028234663852886e38 becoming FLT_MAX, and 1e-50 flushing to 0. Both tests are about how a volume crosses the JSON boundary, so I'll fold the second into the first and rename it to say it reads back from any number that fits. I'll keep the note that clamping is left to normalisation, because 1.7 and -0.2 decode unclamped on purpose.

The merged test uses kMusicConfiguration and the with helper. The location constants (kMusic, kMusicConfiguration, kCallConfiguration, kCallOutput, kRemoved) are currently defined just after the volume test, so they have to move above it. Otherwise the merged loop won't compile. The later decode tests use them too, and moving them earlier changes nothing for those tests.

The random test alternates two kinds of round. Even rounds take kSampleText and apply one to four byte-level edits: overwrite a byte, insert a token from a small list, erase a run, duplicate a slice, or truncate. Odd rounds copy the parsed sample, pick a JSON pointer, and either remove it or replace it with one of a fixed set of values. Byte mutation of the text is probably what the decoder fuzzer already explores, and a hand-rolled mutator with 2000 seeded rounds adds little to that. I'd still confirm that the fuzzer exercises brokenDecodingProperty on arbitrary bytes before dropping this half. The value-level edits are the part a byte fuzzer rarely reaches, since they keep the document well-formed and probe typing, absence and odd values at every depth. So every round becomes a value edit, and the comment will say so and leave bytes to the fuzzer. With kRounds unchanged at 2000 and the seed unchanged, value edits roughly double.

While reshaping it, I'll compute sample.flatten() and the pointer list once before the loop. Today they are recomputed inside every value round even though the sample never changes. Each round still copies sample into a fresh document, so pointers taken from the sample stay valid. The list still holds every prefix of every leaf, with repeats, so containers with many leaves stay weighted as before. The below helper only existed to guard a zero bound for the byte edits. It goes, and plain random() % size is enough because the sample has leaves, so pointers is never empty, and values is fixed. The tokens list goes with the byte edits. Removal stays one round in three, erasing by index with std::stoul(pointer.back()) when the parent is an array and by key otherwise.

Edge cases to keep: removing an array element versus an object key, and removing a whole subtree when the pointer is a container prefix. Replacements include null, negative numbers, 1e38, the largest unsigned 64-bit value, empty and unknown strings, empty and non-empty arrays, and an empty object. The property stays the same: brokenDecodingProperty must report nothing for the dumped text, and each text is counted as decoded or refused.

Related tests elsewhere are being consolidated in the same spirit. The two normalisation tests for visibility clamping and volume clamping merge into one, so nothing about volumes needs re-testing here. What this file must still pin down is shortest-form writing, exact read-back, the decode of edge numbers without clamping, and the refuse-or-round-trip property over value edits.